The synthetic OpenAPI spec generator builds a document that is not shaped like real API descriptions. Today each resource path points at a different model, and every model references the next one in a single chain covering all components. Benchmarks built on it therefore measure an unusual workload. The generated spec should instead look like a typical description, with a few main types shared by many operations and only short chains of references between models.

Right now `generate_spec_json` picks the schema for each resource with `r % components`. With the defaults of 200 resources and far more components, every operation gets its own model and nothing is shared. In the default branch of the per-property switch, every model's reference field points at `(c + 1) % components`. That makes the whole component set one long chain, and it wraps back to Model0. Resolving references or walking schemas on this input means following a path through the entire graph. That pattern is not what real descriptions look like, so any numbers from it are misleading.

I'll have operations cycle through only 20 models, using `r % 20`. That reproduces a few central types used by many endpoints. For the chains, I keep the neighbour reference but cut it whenever `(c + 1) % 8 == 0`, emitting a plain boolean field there instead. That breaks the graph into runs of roughly eight models. I considered referencing random models, but I reject it because the output must stay deterministic. The modulo-20 choice assumes `components` is at least 20. Otherwise the ref targets a model that doesn't exist, so small calls need checking. Benchmark baselines tied to this generator probably shift, and a test should check that every `$ref` resolves to a generated model.